In text mode, a document whose last body line lands exactly on the bottom margin does not end cleanly. Ending it should finish that page once, with one bottom page number and one form feed, followed directly by the printer reset, and without starting a new page. Abandoning such a document should send the reset at that same point, with no form feed. Stray output here wastes paper and shifts what the printer prints next.

When Print brings CurY to BottomY, the page is full but not yet finished. Finishing probably waits for the next line or for the end of the document. At that boundary, EndDoc and Abort probably take the same route as a following line would. That route begins the next page, or finishes the full one a second time, before the reset goes out. So the reset lands after a top margin or an extra number and form feed instead of right after the page. I need to check how EndDoc and Abort decide whether a page is open, and make the full-but-unfinished page count as one page to finish. It should not count as a reason to start another.

I won't finish the page eagerly inside Print when it reaches BottomY. That would already have sent the form feed before Abort, but an abandoned document must get the reset with no form feed. Deferring keeps both endings correct. EndDoc finishes the page (the bottom number, then \f) and then sends the reset. Abort sends only the reset. The test uses PageHeight 60 (TopY 4, BottomY 9, PageEndY 14), a bottom number on the first page, and four lines that reach BottomY exactly. It asserts CurY equals BottomY, then checks the exact bytes for both endings, running each from a cleared spooler.